When the app's interface language differs from the system locale, dates, times and joined lists still follow the system. For example, a Chinese interface running under LANG=C writes English month names and English list joins. They should follow the chosen interface language so that each screen reads as one language.

Today startUp picks the localisation from the override or the system's languages and installs its translator. Separately, layoutDirectionFor builds a QLocale from the code. Nothing touches the default QLocale, though. Every default-constructed QLocale, and so every date, time and createSeparatedList call, still uses the system locale. Under LANG=C that is the C locale, whatever interface was chosen. I'll add a small localeOf(code) that returns QLocale(code). In startUp I'll call QLocale::setDefault(localeOf(current())) right after the pick, before the translator is installed, so any interface text built later formats correctly. Setting the default once at start-up fits how the language already works: it is fixed per process. The alternative would be passing a locale to each formatting call site, which is much more work and easy to miss.

The header comment for startUp needs to mention that it now sets the default locale. localeOf also needs a declaration there.

A test should check the script for zh-Hans and zh-Hant, that en gives English and that ar is right-to-left. Then it should force the C locale, choose zh-Hans and run startUp. After that, the default locale should be Chinese, joining Slack and Xcode should give "Slack和Xcode", and December should be "12月". Afterwards the test must restore the previous default locale and delete the installed translators.